In the calculator, pressing a Ctrl combination that has no command bound to it, such as Ctrl+7, Ctrl+X, Ctrl+' or Ctrl+Space, should not type anything into the expression. Today such keys can be treated as ordinary typing. Modifier chords are never meant as input, so they should do nothing.

The test shortcutsRunTheirCommandsAndTypeNothing checks that bound shortcuts such as Ctrl+P run their command, opening one dialog, and do not type their character. The comment there notes that "p" alone is π. The test does not check Ctrl chords that have no command. The key handler probably falls back to the text or key code of such an event and inserts "7", "x", an apostrophe or a space. I want the handler to ignore any event carrying the Control modifier that no shortcut consumes. The check should be on the modifier itself, not on a list of forbidden keys.

In the test, I press Ctrl with a digit, a letter, a punctuation key and Space, right after the Ctrl+P check and before the context-menu checks. Whatever final assertion the test makes about typed text should then also cover these presses, and I still need to confirm that assertion exists. Shift and plain keys must keep typing as before.